Each Wave claims one of the eight audio callback positions and never gives it back, so a process can create at most eight streams in its lifetime. After that, every new Wave has no callback, and tests have to share a few long-lived streams to stay under the limit. A destroyed Wave should return its position so a later one can reuse it. The callback path also has no check that the audio thread stays free of heap allocation.

Today AudioCallbackRegistry::Register takes the index at m_count, pushes the handler, and returns the matching trampoline. Nothing ever frees a slot, so the ninth Register returns nullptr for good. The registry is changing so that Register first reuses an empty handler slot below the count, refuses an empty handler, and only grows the count when no free slot exists. Unregister clears a slot so that Dispatch on it returns 0 and calls nothing. Wave's destructor probably has to call Unregister with its callback. I still need to confirm that in the Wave sources.

I am reusing freed slots instead of making the table bigger or dropping the fixed trampolines. The fixed trampolines are what PortAudio calls. Reusing slots keeps the bound at eight live streams and needs no new code on the audio thread. One edge case is a stale Dispatch on a cleared slot. It must return 0 and not invoke an empty function. The registry test now covers that, along with reuse of the freed position and the ninth Register still returning nullptr.

In this Wave test file I want two pins. The first builds and destroys a WaveOut 2 * kPositions times in a loop, with a handler returning the loop index. Each time, the callback must be non-null and must reach the current handler, not one left over from an earlier Wave. The second binds PlaybackBuffer::FillOutput through the Wave callback and counts allocations over 100 calls. It expects zero allocations and the buffer's samples copied unchanged, which guards the real-time path. That needs an allocation-counting helper included from the tests/audio directory.